The SQL engine's up-calls and switches are process-wide globals today. Examples are the statement-to-proxy lookup, the literal-factor maker, the meta-filter finder and the grouping switches. Whichever engine registers last wins, and unregistering has to check whether it is restoring someone else's hook. Each engine should carry its own set of up-calls and switches, copied from the library's defaults when the engine is made. That way two engines in one process can be tuned independently, and teardown no longer juggles shared globals.

Right now sqeRegister installs sqeStatementProxy through nxSqlSetStatementProxyHook, and sqeUnregister clears the meta-table hook by hand. It also does a fragile dance: it nulls the statement-proxy hook and puts the previous one back if that was not its own. Other modules keep their own file-level globals, such as gPredLiteralFactorMaker and the grpHashing, grpAccumulating and grpHashMemoryLimit atomics. Everything is global, so one engine's setting leaks into every other.

My plan is to give TnxSqlEngine a shared hooks object, sqeHooks. It is built in the constructor as a copy of nxSqlLibraryHooks(), so the library must already be started before an engine is made. The engine hands it to nxAcquireDatabaseProxy alongside LCID and dictionary mode, and SetOwnerStatement now also receives the proxy. Nodes can then reach the hooks through their context, for example nxSqlHooksOf(Context).LiteralFactor. The statement-proxy hook becomes unnecessary, so sqeStatementProxy goes away. Meta-table teardown moves into nxSqlMetaTablesShutdown, so it pairs with nxSqlMetaTablesStartup.

I use a shared pointer rather than a plain copy inside each proxy, because the cursor path and the kept trees need to see the same object. Changing hooks while a statement runs stays the caller's responsibility. Tests should pin down several things. Two engines with different switches should behave independently. An engine made after a library hook changes should pick up the new value, while one made before should keep its old copy. Repeated register/unregister cycles should leave no stale hook behind.